Quiz runs leave no record of which questions were answered right or wrong, so there is no learning history to build on. Each judged answer should be stored, together with when it was given and which kind of run produced it: a topic run, a plain list, or a list of wrong answers.

Right now TMainForm::Abfragen takes only the question list. It builds a TQuizRun and runs it, and every judged answer is lost once the evaluation closes, apart from the optional saved list of wrong answers. To record answers, the run has to report each judgement, and the form has to say which mode the run is in. BitBtn1Click starts a chapter/topic run, and BitBtn2Click loads a list file that is treated as wrong answers. So I give Abfragen a TQuizMode parameter that defaults to List, and I include the learning store header for that enum. That way any other caller probably keeps working unchanged.

I prefer an observer passed into TQuizRun over having the run write to the store itself. The run stays independent of storage, and the form owns the recorder, which is built from GetProgramDir(true). For multiple choice, the wrong answer has to be reported before ShowSolution, so a run cancelled at the solution view still records it. Tests should check the mode name written per entry point, such as THEMA or FEHLER, and that each answer is recorded exactly once.